The calibration window is tied directly to the concrete Record window class, so it cannot be driven or tested without building the whole Record form. It should accept any host that offers what calibration needs and keep noticing when that host's window is destroyed.

Right now TCalibrationForm holds a QPointer<TDaqForm>. It checks that pointer for null before every use: in PrepareCalibration, FillChannelBox, FillGrid, ShowLabel, StartScan and ChannelHistory. That dependency pulls in the DaqUnit and configuration headers. What calibration actually uses is small: Setup(), SelectChannel(), and probably RefreshSubjectGrids, Prompt and StopButtonClick. I can gather those into an ICalibrationHost interface that TDaqForm implements with overrides. The catch is that QPointer only works with QObject types, and an interface is not a QObject. So I also have the host supply its widget through HostWindow(). I store that widget in a QPointer<QWidget> next to a raw ICalibrationHost* pointer.

A private Daq() accessor returns the raw pointer only while the window pointer is still live. That way every existing null check keeps its meaning with a near-mechanical edit. Attach(nullptr) has to clear both pointers. A test should attach a fake host, destroy its window, and check that FillGrid and ChannelHistory behave as if no host were attached. The scoring config form's respiration link can follow the same pattern.